The serial port component gives no way to learn how many bytes have gone out or come in. Today the benchmark counts traffic by reading the on-screen traffic log, but that log gathers its text and shows it later, so the counts are wrong. The port itself should report bytes sent and received.

Right now TComm::WriteData just returns whether the writer queued the block. Received bytes go through CommNotifier::Dispatch, which calls OnReceiveData if it is bound and otherwise drops them silently. Nothing keeps a tally. The benchmark's TakeLineBytes counts spaces in the log memos and clears them. That only works if the log has been brought up to date, which it isn't yet when the count is taken. I'll add two running 64-bit counters on TComm, plus const accessors. They are meant for the owner's thread, like the events. WriteData increments the sent counter only after Queue accepts the data. That way a closed port or a zero count adds nothing.

Dispatch adds to the received counter before it calls the handler, and it adds whether or not a handler is bound. For that it needs friend access, because the field is private. The benchmark then takes the difference from a stored total. The test should cover several things. A refused write on a closed port counts nothing. Two writes sum to exactly 301. 500 received bytes give 500. A second 500 bytes with OnReceiveData unbound still bring the total to 1000.